The catalogue source tool keeps its own copies of the route, mast and piece records, along with its own routine for writing the catalogue text. The track side already knows how to write a catalogue. Two writers of the same format can drift apart, and the tool's output could then differ from what the track code writes. The tool should write the *.rail file through the one shared catalogue writer and describe pieces with the same records it uses.

Today this header defines Route_Source, Mat_Source and Piece_Source from scratch. A piece carries its reference, label, routes, fixed, buffer-stop and internal flags, mats, and derived X, Z, Cap and Existe arrays. Texte_Catalogue turns the pieces into UTF-8 text. The command-line main then splits that text into lines, feeds them to an Ecrivain_Texte and writes the bytes with Ecrit_Fichier_Sur. That is a second catalogue writer beside the one in track/Ecriture_Catalogue.h, and the records it writes largely repeat that header's Route_Ecrite, Mat_Ecrit and Type_Ecrit.

I plan to make Route_Source and Mat_Source aliases of the written records. Piece_Source will derive from Type_Ecrit and keep only what the source and the derivation add: Fixe_X, Fixe_Z, Fixe_Cap, Existe and Cap. X and Z presumably come from Type_Ecrit now, since the comment says they hold every end's position once derived. I am choosing inheritance over a conversion function because main can then slice pieces into a vector of Type_Ecrit and call Ecrit_Catalogue directly. There is no field-by-field copy that could lose something. The aliases keep the reader and Derive_Piece compiling under their old names. I still need to check that the field names they use (Droite, Longueur, Rayon, Angle, Position, Rotation, Fixe, Heurtoir, Interne, Mats) match the written records. I also need to check that Rotation's type agrees, because Mat_Source used int.

Texte_Catalogue goes away, so any of its tests must move to Ecrit_Catalogue. The test to keep is a round trip: a small source is read, written through the shared writer, and compared with the expected bytes, including the code page and CR LF endings. One more test should check that an error string from Ecrit_Catalogue still surfaces as an Erreur_Source.